When printing a sale document through one of its page layouts fails, the error is only written to the log and the operator sees nothing. The failure should also be shown as an error dialog, so the operator knows the document did not print.

Today TSessao::ImprimirDocumento calls the documentLayouts seam inside a try block. For a std::exception it calls registrar with "Falha no relatório " plus the layout name and the exception text, and for anything else it logs without the text. It then returns. The test ModelChoiceAndPageLayouts even asserts that no dialog appears for the "falha" document. So a broken report fails silently from the user's point of view. I will keep the logging and add platform::dialogs::error with "Falha Imprenssão", a newline and e.what(). The catch-all case gets the bare "Falha Imprenssão".

One catch: platform::dialogs::SilentAbort is probably an exception type that must pass through untouched. It likely derives from std::exception, so the generic handler would swallow it and show a dialog. I will catch it first and rethrow it. The seam also needs filling, with ImprimirLayoutDocumento covering matricial, espelhado and krano, and it must come off the left-empty list. The test should check that the dialog text is exactly "Falha Imprenssão\nrelatório quebrado" and that the log still contains "relatório quebrado".